The ledger screen names the contacts and jobs table columns it reads with bare string literals such as "l", "ID" and "jac". Nobody can tell what they mean, and a typo or column rename fails only at run time. The screen should refer to these columns by readable, shared names, the same ones the other contact and job screens use.

LedgerScreen::buildLayout sets up two data-bound combos with opaque names. The party combo, fed from m_parties, shows column "l" and binds column "ID". The job combo, fed from jac, shows column "jac". Those letters are the real column names in the contacts and jobs tables, and "l" is the organisation. The reports, invoice, PRC and contact screens are moving to named column constants for the same tables, so this screen should use them too. It includes the contacts and jobs table headers and assigns ContactColumn::Organisation, ContactColumn::Key and JobColumn::Code.

I use the shared constants rather than local string constants in this file, because one definition per table keeps the screens from drifting apart. The values have to stay exactly "l", "ID" and "jac", so behaviour does not change. The job combo never set BoundColumn, and I leave that alone. A test should check that the party combo still lists organisation names and binds the key, and that the job combo still lists job codes.